Reading a large list is slow. On SQLite, about a third of the time goes into the driver turning every text into UTF-16 and copying it. On PostgreSQL, timestamps are parsed up front even though most cells are never looked at. I want rows read faster on both engines. A person must never see a value differ from what the Qt driver would have given: the same texts, numbers, nulls, dates and times, down to the value's type and time spec. That includes times in a zone with summer time, and columns the page retypes after the rows are read.

Today `BrowseQuery::run` reads every row through `QSqlQuery::next` and `value(i)`, stores each value in its column, and converts it only when the cell is read. If `lastError` is valid at the end, it throws `EDatabaseError`. The values are therefore exactly the driver's. The cost is the driver's own work per value. On SQLite that means a UTF-16 buffer per text. On PostgreSQL it means building a `QDateTime` for every plain timestamp.

I want the reading to belong to the dialect. `SqlDialect::readRows` keeps the present loop and the error check. `SqliteDialect` takes the first row through the driver, because the driver may already have stepped to it. After that it calls `sqlite3_step` itself and builds each value from the column type: `qint64` for integers, double for floats, and UTF-8 for text. A null becomes a null `QString` variant, as the driver gives it. It falls back to the driver's loop when it cannot get the statement handle, when the column count differs, or when the precision policy is neither low nor high. For columns the caller marks as date-time, PostgreSQL may hand over the server's text, and the column converts it lazily.

Lazy text needs one more step. If the page retypes such a column before its cells are read, `retype` would convert from text, not from a date-time. So `Column` gets a `textDateTimes` flag, and `retype` first turns unconverted cells into `DateTime`. I'd rather keep this inside `BrowseQuery` and the dialects than teach `DataSet::toKind` about server text. Only this reader knows the text came from a timestamp column.

The risk is silent divergence, so the test must compare against the driver directly. It opens a plain `QSqlQuery` on the same statement, on each engine. For every cell it expects `DataSet::toKind(driver.value(field), list.fieldKind(field))`, and checks equality, the meta type, and the time spec of the timestamp. The rows cover several cases:
- a summer noon;
- 2024-03-31 02:30, which falls in Prague's spring gap;
- 2024-10-27 02:30, which falls in the autumn overlap;
- a moment just before the epoch;
- a NULL timestamp.

The text cases are a Czech name with diacritics and names with trailing spaces, plus a null phone. There is an integer column and a `PUJCKY/2.0` expression whose kind comes from its values. The zone has to be forced, so I set TZ to Europe/Prague and call `tzset`. A `qScopeGuard` restores the old value, or unsets it, even if a comparison fails. That needs `<ctime>` and `<QScopeGuard>`.

The second half opens the list again and retypes REGISTRACE to Text before touching any cell. It expects the driver's value taken to `DateTime` and then to `Text`, which pins down the new `retype` path. With the error check moved into the dialects, `BrowseQuery` no longer needs `<QSqlError>`. The existing test for a statement that fails partway still has to pass through the new SQLite loop, which throws on any step result other than a row or done.